When the analysis panel is narrow, the legend under the strain plot stays on one row and cuts the series names short. The user has to hover to read them through tooltips. The legend should wrap onto more rows, breaking only between entries and never inside a name, and each entry should still show its colour. It should hide series that are invisible or have no name. It should keep up as the plot is resized, the kind changes, or curves come and go.

Today the StrainPlot relies on the QtCharts legend. That legend lays its markers out in a single row and elides names when the width runs out. The panel only patches this by switching on tooltips. I can't make the built-in legend wrap. Instead I'll hide it and put a QGraphicsTextItem on the chart. It is filled with HTML: a coloured ■ and the name for each visible, named series. Spaces inside a name become non-breaking, so word wrap can break only at the plain spaces between entries. I take the colour from the pen for line series and from the colour for scatter series.

The item needs a text width, which is the chart width less the margins. It sits at the bottom, and its height is added to the chart's own bottom margin. I store that margin once so the space doesn't grow on each pass, and I only set the margins when they actually change. I re-place the legend whenever a line series' visibility, name or colour changes, in setKind, in removeCurves, and in resizeEvent. A public legendText lets a test check two things: a hidden series such as "Plane strain at J" is absent, and the Hsu plot lists its entries in series order. The panel's tooltip line then goes.